The console tests only run against the program binary whose path was compiled into them. If the build folder moves, or someone wants to test a different build, the tests still start the old path. They should find the program next to the test executable by default, and the TALVEN_BIN environment variable should override that choice when it is set.

The console test file also keeps its own private copy of how the main menu and the parameter dialogue look. When the program's menu changes, that copy has to be updated by hand. It should use a single shared description of the menu instead.

Today the console test file defines its own `menuview` struct with n, k, d, q, a `selforth` bool, the allowed weights, the proportional-column limits and the dual distance. It also has `defaults()` and `menu()`, which rebuild the printed menu character by character from the banner to "\tChoose:", and a `kDialogue` string with the prompts for option 2. Every frame test compares the program's output against these pieces. So the exact menu text lives in the tests as well as in the program, and the two can drift apart silently.

My plan is to move that model into a shared `console/menumodel.h` and delete the local copies. The tests keep calling `menu`, `defaults` and `kDialogue` as before. The one visible difference is that the shared view names the self-orthogonal flag `so` and stores it as a number, not a bool. The two self-orthogonality tests therefore set `so = 1` where they used to set `selforth = true`. All other expectations, such as weight lists, prop limits and `kRunEnd`, stay as they are. If the shared model renders exactly what the old local `menu()` did, the expected strings are unchanged.

The second problem is `TALVEN_BIN`. It is a compile-time string macro, and the helpers splice it in through literal concatenation. Examples are `" timeout ... " TALVEN_BIN` in `runtalven`, the same in `runcommand`, and `execl(TALVEN_BIN, ...)` in `starttalven`. That bakes an absolute path into the test binary. I'm replacing it with a `talvenbin()` helper in the common test utilities. It returns the `TALVEN_BIN` environment variable when that is set. Otherwise it reads `/proc/self/exe`, strips the file name and appends "talven". The result goes into a function-local static, so the lookup happens once and every caller gets the same string.

Once the path is a `std::string` and not a literal, the adjacent-literal concatenation no longer compiles. Each use has to be joined with `+`, and `execl` needs `.c_str()`. In this file the fifo test builds its shell script the same way, so it needs the same fix. I'd rather have one helper than keep the macro and add an env check at each call site. That would repeat the lookup in four places and leave the compiled-in path as a fallback, which is exactly what goes stale.

There are a few edge cases. If `readlink` fails or returns nothing, the helper throws a runtime_error saying it cannot find the test program's folder, instead of quietly running a wrong command. The buffer is 4096 bytes, with room kept so the length is never the full size. A set but empty `TALVEN_BIN` would be taken as given. I'm leaving that alone, though it is probably worth a thought. The path is still pasted into shell commands without quoting, as before, so a build folder with spaces would still break. The build setup that used to define the macro probably needs a look too, so it stops passing a path nothing reads.

For tests, the existing console suite should pass unchanged: the full-frame comparisons for the defaults, the doubly-even start, the GF(4) self-orthogonal run, and the test that removes `res/` while the menu is open, which goes through the fifo script. Passing them shows the shared model prints the same text and the program is still found. Running the suite once with `TALVEN_BIN` pointing at a binary elsewhere would confirm the override.